When more than one window is open, each window's device follower asks the shared settings which box it is following. Whichever window last chose a device wins: another window's follower then searches for the wrong box after an unanswered key, and a choice made in another window can cut short this window's search. Each window should follow the box it is actually pointed at, by that box's id, and only its own user's choice should end its search. Handling a batch of discovery replies should also stop reading the machine's interfaces afresh each time.

Right now DeviceFollower holds a Settings pointer next to KeySender and DeviceChoice. In onUnanswered it takes the id to search for from m_settings->lastDeviceId(). It decides that the user has chosen something during a search by listening to both KeySender::hostChanged and Settings::lastDeviceIdChanged. Settings is shared by every window, while KeySender and DeviceChoice belong to one window, so the follower mixes state from two scopes. If another window stores a different box, this window's follower sweeps for that id and may repoint its own key sender at a box the user never picked here. The settings signal also reaches onChoiceChanged in every window, so a search is cancelled by something that happened elsewhere.

DeviceChoice now keeps the window's current box with its id, name and ip, and emits currentChanged when that box changes. Reading m_choice->current().id is therefore the natural source, and that one signal can replace both connections. With that, the follower no longer needs Settings at all. I drop the member, the include and the constructor parameter, and the header comment says that three objects must outlive it. An alternative would be to keep Settings and filter its signal by comparing ids, but that still reads a shared value that another window can overwrite between the key and the sweep. The window's own choice is the right owner of this fact.

onReplies currently builds a lazy lambda around network::localInterfaces(), so every reply batch that needs a refusal check queries the interfaces again. The key sender already has networks(), which holds a cached list. Logic invalidates that list when a sweep starts, so a network that came or went still shows up at the next sweep. I use networks()->current() inside the same kind of lambda. RememberedDevices::heard now takes a Box, so I build one with Box::fromReply and pass box.ip to refusal. DeviceChoice::choose now returns a problem string instead of a bool, so adopt treats an empty result as success.

There are edge cases. A box given on the command line at a new address has no id, so current().id is empty and onUnanswered returns early, which matches the old behaviour when settings held no id. A resumed box sets the current box without storing anything, and the follower now follows it by its id. When adopt calls choose, currentChanged fires once. I expect m_adopting still keeps the follower from cancelling itself, but I need to check that onChoiceChanged honours that flag for the new signal as it did for the old two. Because choose may now send pending "up" keys before moving the host, I also need to check that those keys cannot arrive in onUnanswered as a fresh failure. The host != m_keySender->host() guard probably covers that.

Tests should construct the follower without Settings. They should pin down that a different id written to the shared settings neither changes which id is searched for nor ends a running search. A choice made through DeviceChoice during a search should end it, and an adoption should leave the follower with the new ip and not searching. Any caller that builds DeviceFollower, such as Logic or test fixtures, needs its arguments updated.